When an HTTP read fails today, callers get nothing back but an empty body. A refused connection, a connect time-out, a stalled or over-long transfer, an oversized body or header block, an off-site redirect, a cancel and a malformed address all look the same. The WinINet layer reports every one of them as "cannot connect". A successful read also drops the status code. Reads should say why they failed, with curl's detail where there is one, and return the status alongside the body. The WinINet calls should set an error that fits each cause, so callers and logs can tell these cases apart.

Right now the transfer layer gives back a result with an `ok` flag, headers, status and body. `HttpRead` turns any failure into an empty `base::Bytes`. The WinINet `HttpSendRequestA` sets `ERROR_INTERNET_CANNOT_CONNECT` whatever went wrong. The header and body callbacks already enforce the caps: `OnHeader` returns 0 once the block would pass `kMaxHeaderBlockBytes`, and `OnBody` returns 0 once the body would pass `maxBody`. Curl reports both of these as the same write error, so nothing afterwards can tell which cap was hit, or whether a cap was hit at all.

The cause is that the reason is thrown away in two places. The first is inside the curl exchange, where the callbacks stop the transfer without leaving a trace. The second is at the result boundary, which carries only a bool. I will set a flag on the `Exchange` in each callback at the moment it refuses the data. The run's outcome then becomes a reason. The driver's own stops come first: cancelled, no progress and deadline each map directly to a failure. After that, the `CURLcode` maps to a failure through a switch. Malformed URL and unsupported protocol become a bad address. Resolve and connect errors become a connect failure. `CURLE_OPERATION_TIMEDOUT` can only mean a connect time-out, because that is the one time-out curl is given. `CURLE_FILESIZE_EXCEEDED` covers an announced length that is over the cap. A write error is read through the two flags, a failed init means no session, and anything else counts as broken. The error also carries curl's `curl_easy_strerror` text as detail.

The result becomes an `ErrorOr` of response or `TransferError`. I am not adding a reason field beside the old bool, because that would let callers read a body from a failed result. The failures themselves come from one list file expanded by macro. That lets the WinINet side check, through a `static_assert`, that every failure has a `DWORD` mapping. A failure added later cannot then fall silently into the default case. Connect time-out, no progress and deadline all map to `ERROR_INTERNET_TIMEOUT`. An off-site redirect maps to `ERROR_HTTP_REDIRECT_FAILED`, and oversized headers map to an invalid server response.

For the runtime, I am keeping `HttpRead` as it is: it still returns bytes, now built on a new call that returns status and body, or the error. Existing callers do not change. A 404 with a body stays a success, carrying status 404 and its body. An off-site redirect now fails with `kRedirectOffSite`, and its detail begins with "to http". A read made after `CancelAllTransfers` and before the reset is refused as cancelled.

The tests should pin down each reason. A chunked body with no announced length must be stopped as it passes the page cap. A raw server that sends many 40 KiB header lines must fail as headers over cap. I make each line well under curl's per-line limit so that our cap is what fires, not curl's. A listen queue that is kept full, with a 300 ms connect time-out, must give a connect time-out. Its description must begin with "connecting timed out: ". Port 1 must give a connect failure. The empty, ftp, file and unclosed-bracket addresses must give a bad address. The over-length and over-encoded URLs must fail the same way without reaching the server. The trickle and hop cases must report the deadline, the stalled head and stalled body must report no progress, and the held read must report cancelled.

Other places still to check: any other user of the transfer result's old `ok` field and its plain members will need to move to the new form. The two fixture servers, the raw one and the full-queue one, need to exist for these tests.